The segmented button source does not match the project's formatting rules, as other control files also do not. The guard in setSelected runs far past the line-width limit. The fill-or-stroke branch in the segment render loop is spread over four lines, where the house style puts short if/else bodies on one line. The file should be reformatted, with no change in behaviour.

In setSelected, the range check on selected and the call to showChange(selected_, selected) sit on one line that goes over the column limit. I will keep the whole condition, including the -1 allowance and the size_t comparison against labels_.size(), on the if line and move only the call to the next line. In onRenderWithStep, the choice between QELFControlFill with tw.hoverColor when the segment is hot and pressed, and QELFControlStroke with tw.textColor otherwise, is split across four lines. Each branch is a single short call, so both fit on one line each. That matches what I'm applying to the button, symbol, selector and dropbox controls at the same time.

This is purely a layout change. Conditions, arguments and order of calls stay exactly as they are, so there is nothing new for a test to cover. The existing tests for selection and segment rendering should pass unchanged. A clean run of the formatter afterwards, with no further diffs, is the real check.